When a folder's year has no payroll rules (for example 2030), the calculator window should report this exactly once, in Hungarian, naming the years it does support, and leave the fields unjudged. The window title should also always read "Jövedelem kalkulátor (year)" for the folder's year, whenever the window is shown.

Today, TfJovedelem::showEvent reads the folder year's rules inside guarded(...). If they differ from m_rules, it calls applyRules. Its own comment says an unknown year is reported there, and the activation that follows cannot read the tables either. So one bad year probably produces two error reports. I want only the activation to report it, so in showEvent I catch std::exception and drop it silently. The activation still runs and, with no valid rules, leaves the fields unjudged. I'll rewrite the comment to say the activation does the reporting. Unlike guarded, the catch does not report, which is the point.

The title is currently set inside applyRules, so it is only refreshed when the rules object changes. I'm moving it into showEvent after the rules check, so it is set on every show with rules.year(). Tests should compare the full title text for 2026, not just "contains". They should also pin the 2030 case: exactly one error, mentioning "2030" and "2010, 2026", and a typed value in field 11 stays Mark::None.